The delay acceptance tests and the delay policy tests each define their own identical helper that builds a hand-made "found" finder result. The two copies can drift apart. There should be one shared definition that both test files use.

Right now this test file defines a local `found(delaySamples, tick)` that fills a `DelayEstimate`. It sets state Found, rate `kRate`, the delay, a top frequency of 10 kHz, a position of `tick * kRate / 10`, and a midpoint 8192 samples before that position. The delay policy tests carry the same function body. The shared test signals header already holds `DelayedNoise`, so that header is the natural place for a single `test::found` next to it.

I'm giving the shared version a `rate` parameter that defaults to 48000. That way both callers keep their current two-argument calls, and a test at another rate can still pass its own. In this file I include "delay/DelaySignals.h" and replace the local definition with `using test::found;`. `kRate` stays because other tests here probably still use it. The header needs "delay/DelayEstimate.h" for `DelayEstimate`. The existing assertions should pass unchanged, which shows that the estimates they build are the same as before.